The end-to-end GUI tests each carry their own copy of the same scaffolding: starting a virtual X server before the application connects to a display, launching the simulated unit on a temporary COM directory and waiting for its port, reading the simulator's trace for the lines it received, and a hand-written main that ties it all together. The copies are already drifting apart in style and detail, and any fix to one has to be repeated in the others. The tests should share one version of this scaffolding while checking exactly what they check today.

The operator test has its own anonymous namespace with StartXvfb, StopXvfb and Bin. StartXvfb forks Xvfb with -displayfd, reads the display number from a pipe, and sets DISPLAY and QT_QPA_PLATFORM=xcb. If that fails, the test runs on whatever display is already there. The test also owns a QProcess that runs mero-sim with --com-dir, --port 3, a trace file in the temp dir and --no-noise, then waits up to 5000 ms for COM3 to appear. NewLines reads trace.txt itself and keeps the text after "RX". The custom main starts Xvfb, builds TMEROApplication and the test object, runs qExec, and only after that stops Xvfb. The main-window test repeats almost the same code: its own Bin, trace parsing into TraceLine, its own sim start, and xdotool and import helpers. Shared read-back ordering is also moving out of the unit-test header into its own header.

The problem is duplication. I don't want to make the operator test's helpers public, and I don't want one test to include another. So I will put them in a shared E2ESupport header under an e2e namespace. The simulated unit becomes e2e::SimUnit with Start(dir, port), Stop() and Received(). The startup sequence becomes a MERO_E2E_MAIN(AppType, TestType) macro. It needs to be a macro and not a function because QTest expects a concrete main per test binary, and the application type differs between tests. The operator test uses TMEROApplication, and the main-window test probably uses plain QApplication.

The details must carry over exactly. Start returns bool so the caller can wrap it in QVERIFY. Because QTRY_VERIFY can't be used inside a function that returns bool, the helper has to poll for the COM file itself, with the same 5000 ms limit, and return false if mero-sim won't start. Stop needs to terminate the process and wait up to 5000 ms, as cleanupTestCase does now. The order in cleanupTestCase stays the same: the window is reset first so its port closes before the simulator goes away. The macro must keep the scope rule: the application and test object are destroyed before Xvfb is stopped, and Xvfb is only stopped if it was actually started. That keeps the fallback to an existing display. I still need to check that the shared header keeps the -noreset, -nolisten tcp and 1024x768x24 arguments.

Received has to produce the same strings NewLines parsed before. The old code cut at the first token's length plus four characters. That is correct only because "RX" is two characters with a space on each side. The main-window version computes the cut from both token lengths, which gives the same result for RX, so I will use that general form. A missing trace file still gives an empty list. The seen counter in NewLines then stays at zero, which matches what happens now.

Once the helpers are shared, the operator test no longer needs <csignal>, <sys/wait.h>, <unistd.h>, or its own namespace. The MERO_COM_DIR and QDir::setCurrent setup stays in initTestCase, as do the xdotool and import skip checks. The build has to make E2ESupport available to both e2e targets. That, and whether a source file is needed beside the header, still needs checking.

For verification, the operator session must pass unchanged. NewLines has to return the same RX lines in the same order, and the screenshot must still be written and load as a valid image. I also want to run the binary in an environment without Xvfb, to confirm it still falls back to DISPLAY and skips cleanly when the tools are missing.